UserDefaults guards its loaded flag and cached values with a mutex, but nothing checks that. The rule that loadLocked and saveLocked run only with the lock held exists only in their names. The compiler should catch unlocked access here, as it does for the other platform classes that share this pattern.

Today UserDefaults holds a mutable std::mutex next to mutable loaded_ and values_. The private helpers loadLocked and saveLocked assume the caller already holds it, but only the "Locked" suffix says so. A new accessor that touches values_ or calls saveLocked without locking would compile without complaint. Across the platform code I'm moving classes onto the annotated Mutex wrapper, and this header should follow the same form: include platform/foundation/Mutex.h, change mutex_ to Mutex, mark loaded_ and values_ GUARDED_BY(mutex_), and put REQUIRES(mutex_) on the two helpers.

The members stay mutable, so const getters can still lazily load. The implementation file then has to take MutexLock instead of std::lock_guard or std::unique_lock. Otherwise the analysis flags every access, so every method body needs a look. If anything waits on a condition variable with this lock, it probably needs std::condition_variable_any, as the executor uses. The check is a build with thread-safety warnings turned on that reports nothing for this class.